When a PostgreSQL server behind an ODBC connection goes silent (it accepts connections but never answers), one click in the program can freeze the interface several times over. Each read in that gesture tries to reopen the lost connection, and each attempt waits out the full server bound. A read that already waited may even retry and wait again. I want any single gesture of the user to wait for a dead server at most once. The other operations in that gesture should fail at once with the same error. Timers also need a way to ask, without blocking, whether the server is back.

Today `pronta` handles a lost connection by closing it, calling `c.db.open()` and throwing `RicollegamentoFallito` if that fails. Nothing remembers the failure. The next operation in the same click goes through the same path and blocks for the same bound. `seleziona` and `ColonneTabella` also call `riapertaPerRilettura` after a failed read, and that reopens and reruns the read. A read whose statement already ran out of time therefore pays a second wait. With several reads per gesture, the stalls add up.

I need a notion of "the same gesture" that the DB layer can check without help from the UI. The natural one is the work the GUI thread does between two waits of its event loop. I can count those waits by connecting once to the dispatcher's `aboutToBlock` on the main thread and bumping a turn counter. Modal questions complicate this, because a message box inside a gesture runs a nested loop that blocks too. So I record, per loop level, the turn of the last wait at that level or below. A failure is then stamped with its level and turn. It still holds while no wait at that level or lower has happened since. A nested modal loop therefore does not end the gesture, but returning to the outer loop does. Levels are clamped to a fixed count. If the dispatcher is replaced, a `QPointer` notices and I reconnect. Outside the GUI thread, or before any loop runs, the level is 0 and nothing is suppressed, because there is no gesture to protect.

I considered a time-based cooldown, but it is tied to no user action. It could either let one slow gesture wait twice or wrongly refuse the next click. A zero-time timer to clear a flag would fire inside modal loops. The loop-turn approach follows the user exactly.

The bookkeeping goes in several places. `Connessione` keeps the failing level, turn and driver text. `pronta` throws the remembered error while `stessoGesto` holds. Otherwise it clears the stamp and tries again, stamping on failure. `erroreServer` treats a loss whose text says "timed out" as that gesture's wait too. Matching on driver text is fragile, so I should check the wording the PostgreSQL ODBC driver actually produces. A counter `m_atteseServer` counts openings of lost connections and statements that ran out of the bound. `riapertaPerRilettura` takes the count as it stood when the read began, and it refuses to reopen if the count has moved. `m_tentativiRiapertura` is exposed so tests can count attempts.

For timers I add a non-blocking probe. It starts a thread that opens a separate QODBC connection with the same connect text, user, password and options, then closes and removes that connection on its own thread. It stores 1 or -1 in a shared atomic. The caller gets false until the outcome arrives, and true once the server has answered, so the real reopen is then quick. Finished threads are joined when the next probe starts. The header promises that the destructor joins the rest, so I need to make sure it does. A successful reopen drops the stale probe result.

The test should mute a TCP relay in front of a real server and count connections at the relay. One gesture covering each read kind (plain select, `ColonneTabella`, prepared selection) must produce exactly one reconnection attempt, with fast failures after it. A later gesture of the event loop must try once more.